When the desktop shows a question about the shopping list, such as a confirmation box, a change sent from the phone can still land before the user answers. The desktop then acts on a list different from the one it asked about. While such a question is open, phone changes should be turned away with a clear "try again" message.

Today PhoneServer's answerChange only checks body size and the per-device rate before it parses and applies a change. It has no idea whether the desktop is in the middle of something. A modal box that asks about the list as it is now can therefore be undercut by a phone tick or remove-ticked that arrives between the question and the operation. The server shouldn't know about widgets, so I'll give it a std::function<bool()> through a setBusy setter and store it as m_busy. PhoneView can then plug in a check on QApplication::activeModalWidget(). If nothing is set, nothing is refused. That keeps the server testable without a GUI.

When busy, the answer is 503 with a message asking to try again shortly. The check goes after the size and rate checks and before the JSON parse. The header needs <functional>. While I'm in the header, I'll write MaxBody as qsizetype(64) * 1024 so the multiply happens in the wider type. A refusal test row should set busy and expect 503. It should also confirm that the list file is unchanged and no ticks file appears.